Minutes entry should follow the application's default locale, not always the system one, so that a default locale set at run time also decides the decimal separator. Overflowing input such as "1e400" must still get the maximum message, and blanks around the number must still be accepted.

Today classifyMinutes defaults its locale to QLocale::system(), which ignores any default set with QLocale::setDefault. Tests, or anything else that sets a default, cannot steer the decimal separator without passing a locale explicitly. QLocale() gives the default locale, and that is the system's as long as nobody sets another. I will say in the comment that the program never sets one, so behaviour in the running program should not change. Callers that pass a locale explicitly are not affected.

While I am in this function, the hand-written overflowsDouble helper goes. It re-parses the text with QString::toDouble and scans its shape by hand. Per the new comment, the strict parser refuses a number too large for a double but still hands back infinity, so a positive infinity with ok false means AboveMaximum. The parser also ignores surrounding blanks, so the trimmed() call can go. RejectGroupSeparator stays, so "1,000" is not quietly read as 1000.

Tests should pin these down: "1e400" gives AboveMaximum, "-1e400" gives NotNumeric, "1,000" is refused where the comma is a group separator, and padded numbers are accepted. A locale set with QLocale::setDefault should decide the separator when none is passed.